When a resource file loads but yields nothing (a FONT chunk with no glyphs, a headerless font with no glyphs, or a chunk whose version cannot be read), the loader passes over it silently. Authors get blank text or missing sprites with no clue why. They want a logged warning that names the file and the chunk.

Today FontChunk::read hands a callback returning void to forEachChunk and only records whether some FONT chunk of version 1 came along. forEachChunk itself skips chunks of other versions without a word. The shared reader is now becoming able to warn. It will take a record noun such as "glyphs", expect the callback to return how many records it read, and warn "holds no glyphs" against the chunk's offset. It will also warn when it skips a version and return how many chunks it read. So the font callback has to return the glyph count. The headerless path bypasses forEachChunk, so it needs its own file.warn when glyphs come back empty.

I keep the existing fallback when no chunk is found, because that path does its own work. I only report emptiness, not failure, so empty fonts still load. Sprite sheets and composite sets are being updated the same way. A test should check the empty-glyph warning text for both the chunked and headerless cases.